The window opens at the same default size and place every run, because its geometry is not kept anywhere. It should be remembered in the settings file, in a section of its own apart from the user's preferences. Saving it should not disturb the preference keys, repeated saves should leave the file unchanged, and binary geometry data must come back byte for byte.

The settings file already holds a [Skyloom] section with Farenheit, MPH, IPH, UTC and LastSphere, and the SettingsStore tests check that a write changes only the line it is meant to. Window geometry is different: it is an opaque QByteArray from the window, not a user preference. It can hold bytes such as 0x00 and 0xFF that do not fit in an ini line. So I store it base64-encoded under Geometry in a separate [Window] section. Keeping it in [Skyloom] would put machine state among the user's choices.

The test needs a few things. Before any save, read_window_geometry must return empty. The sample geometry should be 17 bytes with high bytes and an embedded NUL, so the encoding is really exercised. Interleaved saves of last_sphere and geometry, done several times, must leave the file byte-identical. That catches any writer that reorders sections or appends duplicates. The exact layout should be compared on non-blank lines only, since the number of blank lines between sections belongs to the writer. Finally, both values must read back correctly, and the new slot must be declared in the test class header.